The project's constants are named in a SCREAMING_CASE style, while the rest of the C++ code follows a different convention. The alert hub's channel capacity and history limit should match the project-wide k-prefixed style. Every use in other files should follow, so the code reads consistently and stays easy to search.

The alert hub header declares two namespace-scope constants, ALERT_CHANNEL_CAPACITY at 1024 and ALERT_HISTORY_LIMIT at 100. The history limit also seeds max_history_. That macro-like spelling reads as a preprocessor define even though these are inline constexpr values. The same mismatch runs through other headers, including the stream, filing, stock map, scanner, scraper and embedding constants. I am renaming to the Google-style kPascalCase form: kAlertChannelCapacity and kAlertHistoryLimit. The values stay 1024 and 100. I'm keeping them as namespace-scope inline constexpr rather than moving them into the class, because other code reads them directly.

Every reference has to move in the same change. That includes the helper that builds a sender with no receivers from the channel capacity, and the test that checks history size against the limit. Comments that name a constant, like those in the scraper and embedding headers, should be updated too. Nothing in behavior changes. The existing test, which publishes 101 cards and expects the last hundred kept in order, already pins this down once it compiles against the new name. A project-wide search for the old spellings should then come up empty.